When a script holds a rule read from a property key and that key is removed, the set's keys are cleared, or the set is unloaded, the script's rule objects keep pointing at freed memory. Later rule calls or garbage collection then touch it. Instead, those objects should read as holding no rule, and collecting them should be harmless.

Script objects live in two lists, ScriptObject::msObjectList and msGarbageCollectedObjectList, each holding an mpObject pointer. FindScriptObject returns one match and DestroyScriptObject deletes one given object. A rule, though, is pushed afresh each time a script reads it, so two reads give two script objects for the same Rule, and the rule's mScriptLockCount counts them. When the owning property value goes, nothing unbinds them. So I want a static helper that walks both lists and deletes every ScriptObject whose mpObject matches. It has to save mpNext before the delete, since deleting unlinks the node. A null pointer returns at once.

Rule gets a destructor that calls this only when mScriptLockCount is above zero, which keeps ordinary rule teardown cheap. Per the new test, afterwards the rule calls from Lua report script errors instead of acting on the dead rule. The test should cover all three ways the rule can go: removing the key, clearing the set's keys, and unloading the set. Each case holds two references, expects errors from the later calls, and then collects garbage with no crash.